The column headings for time, card, name, direction and date ("時間", "卡號", "姓名", "進出", "日期") are spelled out separately in several windows and the reports, in different string types. They should come from one place, so every screen and printout shows identical wording that is changed once.

Right now this texts header declares its own char16_t constants kTimeHeading, kCardHeading, kNameHeading and kDirectionHeading. The live view's texts define QString constants with the same names and values. The report and card-history texts write the same words again as literals, and "影像不存在" is repeated for the no-photo case. I will move the shared headings into one common header, as constexpr char16_t arrays like this file already uses. Those work in constexpr contexts, and a QString is easy to build with QString::fromUtf16. I will drop the local copies here and include the common header instead. Code in this file that uses the old names should then probably resolve to the shared constants unchanged, which I still need to confirm.

Other files need changes too. LiveRowLook::headerData must turn the char16_t pointers into QString. The report labels and history day columns will build their QStrings from the shared arrays. The live view drops its duplicate headings and kNoPhotoName and uses kNoPhotoText. Leaving both definitions in place could make the names ambiguous where both headers are visible. A test should check that headerData returns the four headings for sections 0–3 and an empty QVariant outside that range. It should also check that the report labels match the live-view headings.